The command line can print a full forecast or draw a chart, but a script that only needs to know whether the balance dips too low has to read every row itself. We want a summary mode that reports the lowest balance and its date, when the balance first falls under a threshold and when it recovers, and the closing balance and date. It should exit 3 when the balance goes below the threshold. The threshold is given with `--below` in whole dollars or taken from the data file. We also want the parser tightened: an option given twice is refused, and chart sizes are bounded.

The command-line tests already check that each mode reads its options, for example `--chart` with a default width of 600 and height of 200, and that bad usage is refused with a reason. My plan is to add a Summary mode to the parsed `CommandLine`, with an optional `below` that stays `std::nullopt` when it isn't given. The run code then falls back to the data file's own warn-below value through `value_or`. A plain int with a sentinel would blur "not given" with a real value, so I'm keeping it optional. The amount must be whole dollars within the signed 32-bit range: 2147483647 parses, while 2147483648 and -2147483649 are refused. The empty string, a bare "-", "1.5", "1e3" and "+5" are refused too. Every one of those refusals should mention "whole dollars", and a loop over the cases can pin that text down.

`--below` only makes sense with `--summary`, so on its own it is bad usage, and so is combining `--summary` with `--forecast`. While I'm in the parser I also want to stop a repeated option from silently overriding the earlier one. `--file`, `--start`, `--months` and `--size` given twice, in either the spaced or the `=` form, should be refused with "given more than once". The tests index `twice[2]` only to label which case failed.

Chart size needs a bound on each side and on area. 10000x5000 is exactly 50 million pixels and stays allowed. 10001 on either side is refused, and so are 7072x7071 (just over the area limit) and 99999x99999. All of these refusals share the wording "at most 10000 pixels a side and 50 million". On the run side, main has to send Summary down the same path as Forecast so the data file gets loaded. The run-level tests then need to check the printed labels and exit code 3.